Decoding a delta-filtered picture makes the LZ or run-length stage write the whole picture first, and only then runs a second full pass to undo the delta filter. On large pictures the output has left the cache by then, so the second pass reads it all back from memory, and the delta loop itself waits on each 16-byte step before starting the next. I want the delta stage to run while freshly written bytes are still in cache, and its inner loop to be quicker, with output byte-for-byte unchanged.

Today `delta_decode` takes the whole span. Its SSE2 loop handles 16 bytes per step: prefix sums over the 4-byte lanes, plus a `last` register carried from one step to the next and starting at zero. A scalar tail then begins at index 4 if nothing was vectorised. The caller can only run it once the earlier stage has finished the whole buffer. I want a ranged form, `delta_decode(bytes, from, to)`, that assumes everything before `from` is already done. It raises a start below 4 to 4, since the first pixel stays as it is, and seeds `last` from the four bytes just before that start. The loop then works on 32 bytes per step: the two halves get their lane prefix sums independently, and only the final add and broadcast depend on the previous step. The whole-span version becomes a call to the ranged one.

The interleaving cannot just follow the write position, because LZ matches copy earlier output, and they must copy the bytes before the delta stage has touched them. So the writing stage has to report which bytes no later match can still read, and I will put that bookkeeping in a small follower object. It decodes only after an 8192-byte block has settled, so the calls stay coarse, and it catches up to the end of its span on `finish`. When the picture has no delta filter, the follower is constructed inactive and does nothing. The LZ and run-length stages gain a follower parameter, their callers must construct the follower and call `finish`, and the two error strings become shared constants. That is probably a move rather than new text, which still needs a look.

Tests should check that decoding a buffer in pieces, with splits below 4, at odd offsets and with lengths that are not multiples of 32, matches a single whole pass. Whole pictures should come out identical with and without the filter, including matches that reach back across a settled boundary.